The stash store tests check one placement rule in two separate places. One test says items restored from the trash go directly below the locked ones, in trash order. Another test says newly added files go directly below the locked ones, in the order given. Each builds its own starting state, so the shared rule is spread out and duplicated. It also goes untested in one case: an item that was restored and then locked should count as locked when new files arrive. I want one test that states the rule once, covers both paths and that case, and checks that the saved order matches.

Right now NewItemsGoDirectlyBelowTheLockedOnesInTheGivenOrder starts from items written with their locked flags already set (L1, L2 locked, "old" not). It adds three files and expects them between the locked pair and "old", in order. It also checks that savedItems matches. RestoredItemsReturnUnchangedBelowTheLockedOnesInTrashOrder starts from one locked text "L" and restores "first" and "second". It expects them back unchanged in trash order, so second comes before first, directly below L and above "other". Both tests pin down the same rule: new arrivals land just under the locked block. I'd rather have that rule in one place.

My plan is to extend the restore test and delete the standalone one. After the restore, I lock "second" with setLocked(true, {second.id()}) and then add two files, "one" and "two". The expected order becomes L, second, one, two, first, other. That one assertion checks several things. A lock applied at runtime moves the boundary, so new files go below "second". They go above "first", which stayed unlocked. They keep the order given. Items further down, like "other", keep their order. I keep the savedItems comparison from the old test so that the order on disk is still pinned. The restore assertions stay as they are. I also rename the test and add a short comment so the name covers both restored and new items.

The old test used three files and two pre-locked items written to storage. The new form exercises locking through the store instead of through stored flags. Loading locked flags from storage is probably still covered by other tests, but that needs a check before I drop the old test. Besides this, I'm tidying nearby test code: a settings assertion that checks the three notification counts one by one instead of by their sum, and a fake storage that derives from DiskFileStorage rather than forwarding every call.